A FileRewrite can only take new content through Write, so copying a large part of another open file into the replacement means reading it into memory first. We want a range of an open file to go into the new content directly, with the kernel doing the copy where it can.

Today FileRewrite has Begin, Write, which appends bytes and after a failure ignores further writes so that Commit fails, and Commit, which puts the new content in place and leaves the old file whole on failure. A caller that wants to carry over part of an existing file has to read that part into a string and pass it to Write, which costs memory and time for large files. I am adding CopyFrom(fd, offset, length) next to Write. It should use copy_file_range or sendfile where they work and fall back to a read/write loop where they do not. I take an offset and length rather than "the rest of the file" because callers probably want to splice only chosen ranges. The header now uses uint64_t, so it needs cstdint.

CopyFrom must keep Write's contract: once it fails, later writes are ignored and Commit fails. A source that hits EOF before `length` bytes is a failure with EIO, not a short copy. A test should check the copied bytes, then an offset in the middle of the file, a length of zero, a source that is too short giving EIO with the target left whole, and a mix of Write and CopyFrom calls landing in order.